When a login names a database the data source file cannot hold, for example a name with trailing blanks, the connect error claims the server cannot be reached. The real cause is that the database cannot be opened. The message should say so, so that users look at the database name and not the network.

ConnectFailureCause checks for SQL Server's diagnostic 4060 to report "the database cannot be opened", and it checks state 28000 or native error 18456 for a refused login. A name the data source file cannot hold is opened after the login. The server then answers with 911, "database does not exist", and the driver files that under class 08. So IsLinkFailure in ConnectFailure takes the branch that probes the host and port, and the cause comes out as a reachability problem even though the link is fine. I'm recognising 911 next to 4060 in ConnectFailureCause, and I'm also keeping the link-failure branch from running when 911 is present. Without that second change, the 08 state would still send it down the reachability path.

A test should connect with a database such as "nowhere " (trailing blank) and expect the message to start with "Unable to connect to <server>: the database cannot be opened." It should also check that the message still mentions "nowhere" and that the connection is not up.